The header exposes a single-level entry point for each multiplication method (Karatsuba, Toom-3, Toom-4, NTT), but the squaring paths have none. So the squaring code of each method can only be reached through the general dispatch, and tests cannot check it on its own against a reference. Each squaring method needs to be callable and testable by itself.

Today the header declares mul_karatsuba, mul_toom3, mul_toom4 and mul_ntt, and mul_ntt already squares when a == b. The karatsuba, toom3 and toom4 routines take a flag that selects squaring. Nothing public lets me force that squaring branch for exactly one level. The tests probably reach it only through sqr's size thresholds, so some sizes may never run a given method's square path. I'll declare sqr_karatsuba, sqr_toom3 and sqr_toom4 next to the mul_ variants, each taking r with 2n words, a and n. Each builds a Scratch, runs one level of its method with the squaring flag set, and falls back to sqrRec when n is too small to split. Toom-3 needs n > 2*((n+2)/3). Toom-4 needs n >= 16 and n > 3*((n+3)/4).

A separate square entry point is clearer than overloading the mul_ functions with a == b, and it mirrors how they are used. The squares test should loop over all three methods and fill r with a junk pattern (0x5555) before each call, so unwritten words show up. Each result must be compared with gmpMul(a, a) at every n, including the small sizes that take the fallback.